External cross validation of the elastic net works only with a fixed L2. Asking for it together with an L2 search (grid or golden section) stops the run with a "not built" message. Users want CHOOSE=CVEX to work with both L2 searches: each candidate L2 should be judged by the averaged held-out error of its fold fits, and the final fit and tables should use the L2 that scores best. The existing searches for ordinary elastic-net fits must keep their results and their log line. The group LASSO under external cross validation can stay refused.

Today vsfProcessGoldenSection and vsfProcessLogGridSearch each mix two jobs. They set up the model's page options (no step records, transform the pages on the first trial, never restore them), and they walk their L2 points. Each point goes through a local trial() that sets l2Trial, calls vsfProcessCriterionEN and reports failure when fitStatus is nonzero. The walk logic, meaning the golden ratio updates, the convergence test, the log-spaced grid with its special handling of lo equal to 0, and the stop on a missing value, can only be reached through one concrete evaluation: a single fit's criterion. External cross validation needs the same walks, but each point has to be scored by vsfCVExRunAndMerge. That is why the process layer refuses the combination.

I could copy the two walks into the cross-validation driver, or add a mode flag on the model that trial() switches on. Copying would let the grid spacing and golden-section details drift apart. A mode flag would tie this search code to cross-validation state. Instead I will pull the walks out as free functions, vsfGoldenSectionWalk and vsfLogGridWalk. Each takes low, high, N and a trial callback of type std::function. The callback receives the trial index and the l2, writes the value, and returns false to end the search as failed. The existing entry points become thin wrappers. startTrials sets the three options, and fitTrial wraps vsfProcessCriterionEN and clears transformPages after each fit. That reset now follows every fit rather than only the first successful one. When a fit fails the search ends anyway, but I still need to check whether anything reads that flag after a failed search.

One behaviour I must keep is the golden-section log line "chosen L2 by golden section search = …". Today it prints only when the loop finishes all N trials. It does not print on the early convergence return or on a failure. The walk will report this through a ranToEnd out-parameter that is true only at the loop's natural end, and the wrapper logs only in that case. I will also keep the existing rules unchanged: ties keep the earlier trial through smaller(), a failure returns -1.0, and the grid returns the best value so far on a missing value.

The cross-validation side needs its own trial. It sets m->l2, runs vsfCVExRunAndMerge, and fails when fitStatus is not VFS_DONE or the merge returns a negative code. It keeps that code so the driver can return it, and it fills a tuning row when rows are kept. vsfDriveCVExternal will run the search when the method is the elastic net and l2Search is 2 or 3, using golden for 2 and grid otherwise. It then reruns the merge at the chosen L2, so the records, grid and curve belong to that L2, and it records finalL2. The process layer's refusal for the search has to go. The group LASSO refusal stays.

There are a few edge cases. If a fold fit ends with a fit status during the search, the driver still has to report it for the BY group without a final fit, and it must not be mistaken for an error code. The failure variable starts at -1 and is set to 0 for a fit status, so the order of checks after the search matters. ranToEnd is computed but not used by the cross-validation path, which is fine.

Tests should confirm that golden and grid results for plain elastic-net fits are unchanged, and that the log line appears exactly as before. For CHOOSE=CVEX with l2search=grid and with golden, the chosen L2 should be the one with the lowest averaged held-out error. The refusal test becomes one for the group LASSO under external cross validation.